When the program is pointed at a brand-new, empty PostgreSQL database, it should do what it already does for a new SQLite file: create the tasks table, fill it with the default tasks and start. A database that belongs to another program, one with tables but not ours, must still be refused with a message naming it, on either engine, and must not be given a table. The main-window tests run only on SQLite today. They should cover both engines and also show that a bar dragged in the chart keeps its new start, to the millisecond, after a restart.

Today `OpenTable` checks `FConnection->hasTable` for the form's table name. If the table is missing, it calls `ensureTasksTable` and then `KyrVexSeedDefaultTasks`. On SQLite that works, because the connection makes a new file's table itself. `ensureTasksTable` then probably acts as the guard that turns away a database that is someone else's. The existing test relies on this: a "foreign.sqlite" with only an `other` table must end with code 1.

PostgreSQL has no "new file". A fresh database is simply one with no tables at all, so the same path probably lands in the refusal branch, and the first start on an empty PostgreSQL database fails. The missing piece is a way to tell "new and ours to set up" apart from "foreign" on that engine.

Calling `createTasksTable` whenever the table is missing would be the obvious shortcut, but it would hand a table to another program's database. Loosening `ensureTasksTable` itself would weaken the guard for every caller. Instead, I recognise a new PostgreSQL database by `connection.database().tables()` being empty, and only then use `createTasksTable`. Every other case still goes through `ensureTasksTable`, so a PostgreSQL database with unrelated tables is refused just as a foreign SQLite file is. Seeding happens only after the table has been made.

I put this decision in a free function, `KyrVexPrepareTasksTable`, next to `KyrVexConnectionText` and `KyrVexSeedDefaultTasks`, and `OpenTable` just calls it before `FTable->open()`. It returns early when the table already exists, so existing data is never reseeded.

For the tests, the restart test and the foreign-database check become value-parameterised tests in a `MainWindowOnEngines` suite built on the existing `DatabaseTest` fixture. That suite is instantiated for `DatabaseEngine::SQLite` and `DatabaseEngine::PostgreSQL` and named with `engineName`. They use the fixture's `connectionText()` and `connect()` rather than a temporary file path. The foreign case moves out of the SQLite-only loop: it creates `other`, runs `KyrVexRunMainWindow`, and expects code 1 and exactly one message. That message must contain the connection text and "Table 'tasks' not found", and afterwards `hasTable("tasks")` must be false. The not-SQLite file and the missing folder stay in the old loop, since they are file concerns.

The restart test gains a real mouse drag. One click selects the second sub-task's bar, and the test asserts the selection. A press on the now-selected bar grabs it, the mouse moves in three steps of 20 pixels, and it is released 60 pixels to the right. I call `window.grab()` before reading the bar's rectangle, so the selection is painted and laid out as it would be on screen before the next press. I also assert that the grip point lies inside the timeline. The test then checks that the start moved past 45377.5 and, after the restart, that it reads back within one millisecond (1.0 / 86400000 of a day). That pins down that the value survives the round trip on both engines, where a date-time column's precision could otherwise cut it. The existing checks on the typed name, the duration, the WBS codes and the added "Roof" task stay as they are.